Two fuzz harnesses, the depth-plane fuzzer and the assembly fuzzer, turn up undefined behaviour when a window-space coordinate is not a number, infinite, or astronomically far out. The triangle area-sign test and bitmap glyph assembly both convert such floats straight to integers, and that conversion is undefined. The wanted outcome is well-defined answers. A triangle with a NaN corner has no sign. A corner far out or at infinity still counts on its own side. A bitmap whose corner is NaN or beyond any drawing buffer draws nothing. Unit tests should hold these cases.

Today `areaSign` snaps each coordinate to the 1/256-pixel grid with `static_cast<std::int64_t>(std::nearbyint((v - 0.5F) * 256.0F))`. `assembleBitmap` floors the raster position minus the bitmap origin and casts the result to int. A NaN, an infinity, or a value like 1e30 falls outside the target integer's range, so both casts are undefined. The fuzzers hit exactly this.

For `areaSign` I return 0 as soon as any of the six x/yDown values is NaN. Otherwise I clamp the snapped value to ±2^29 grid steps, which is about 2^21 pixels and far beyond any drawing buffer. Clamping instead of rejecting keeps the geometry: a corner at +infinity on x still lies to one side, so the sign stays -1. Three corners near ±1e30 likewise keep their orientation after they are held at the bounds. The bound also keeps the cross products within 64 bits.

For `assembleBitmap`, clamping would be wrong, because it would draw pixels at a false position. So I compute the floored corners as floats and return with no pieces unless both have a magnitude of at most 2^24. That is also where a float stops counting integers exactly. I write the test as `!(fabs <= k && fabs <= k)` so that NaN fails it and returns. The clamp and the loop over the six values need `<algorithm>` and `<initializer_list>` in the depth-plane source.

The tests should pin down four outcomes. A NaN corner gives 0. A corner at infinity gives -1. The 1e30 triangle gives -1. For the bitmap, NaN, infinity and -1e30 in either xOrigin or yOrigin leave `pieces` empty.